The make benchmark only times the case users hit most: making a karaoke file again over an earlier one. Against the cp baseline that number mixes two costs, writing the karaoke output and replacing the earlier file. When the ratio comes out high we cannot tell how much is down to replacement. The benchmark should also report, for both the example song and the large synthetic song, how long make takes when no earlier output exists, next to the existing figures. The goal check should stay on the real user case.

Today `Compare` does one warm-up make and one warm-up cp. Then in each run it times `sonkorac make song` and `cp midi copy`, keeping wall and CPU medians. It prints one line with the wall ratio checked against `goal` and one line with CPU times. Because the warm-up make already left output behind, every timed make overwrites an existing karaoke file. The write-failure tests elsewhere expect a failed make to leave the earlier `song.kar` whole and no extra files behind. So replacing the earlier file probably involves more work than a plain fresh write, and we never see that cost on its own.

I'll give `Compare` the path of the file make writes, a new `karaoke` parameter placed after `song`, and add a second timed make per run. Before it, I remove that file with `fs::remove`, outside the timing, so make writes to a path with nothing to replace. The difference between the two make medians is then roughly the replacement cost. I'd rather interleave this inside the same loop than run a separate loop. Interleaving keeps both variants under the same cache and system conditions, run for run. After the new-file make I run an untimed cp. That way each timed make in the next iteration follows a cp, just as in the warm-up pattern, and the measured overwrite case isn't affected by the extra step.

The callers have to pass the karaoke path: `jingle_bells.kar` for the example and `big.kar` for the synthetic song. I'm assuming make names its output after the song with a `.kar` extension. That still needs a check against the compiler's naming, because if the path is wrong, `fs::remove` quietly returns false. The run would then measure the overwrite case twice and show no difference at all. A missing file doesn't throw, so the first removal after the warm-up is fine either way.

The new figure is wall time only. I print it as a third line with its ratio against the same `cp` median used above, so the three lines read together. The `ok`/`MISSED` verdict stays on the overwrite ratio. That is what users experience, and the fresh-file number is diagnostic, not a goal. Each run now takes about twice as long, which is acceptable for a benchmark.

There's no unit test for the benchmark itself. When I run it, I should confirm that the new-file make is not slower than the overwrite make. I should also confirm that the karaoke file really exists after each run, which shows the path is right and the removal is doing something. If the two numbers come out identical, the path is the first thing to suspect.